The packer keeps its own set of corner-mode constants, and they duplicate the packOrigin corner values in the generation settings. The two sets have the same numbers but different names, so they can drift apart. Also, CreatePackerTrees tests for middle packing against a bare "3". The packer should take the corner values straight from the settings, and the middle check should be expressed in terms of those named values, so there is only one definition.

Right now the partition header defines kPackTopLeft through kPackBottomLeft as 0 to 3. The settings header defines kOriginTopLeft and its siblings for packOrigin. CreatePackerTrees forwards packOrigin to a single root TPartition whenever it is `<= 3`. In that case packOrigin is used directly as the mode, so the code already depends on the two numberings agreeing, and nothing enforces that. For middle packing it builds four quadrant trees and gives each one a kPack* corner, so each quadrant packs toward the centre. I'll delete the kPack* constants and have the partition header include settings/generation_settings.h. The split switch, the quadrant trees and the tests will all use the kOrigin* names instead. The contract moves into comments on the TPartition constructor and beside packOrigin.

For the branch I'll compare against kOriginMiddle with `<` in place of `<= 3`. I'm assuming kOriginMiddle is 4; that needs checking in the settings header, because if it isn't, the branch behaves differently. Values above 3 still go to the quadrant path, so behaviour is unchanged. I'll leave the off-by-one bounds alone: the root stops at W-1, H-1, and the lower-left quadrant reaches H. The existing partition tests, including MiddleQuadrantsPackTowardsTheCentre, should pass unchanged once they are renamed.